When an old English template names its section differently from the old translation, reusing them carries nothing over. For example, a template uses "[<locale name here>]" while the translation uses "[Chinese (Simplified)]". Every key looks missing because lookups match on section plus key. Such files should pair their sections in order so the translations carry. The reuse summary should tell the user, in Chinese, that the sections were paired by order.

Today PreviousRelease::index_entries looks up each source line in translated_ by its own section and key. by_key does the same. So when the template's section name differs from the translation's, every lookup returns SectionKeyIndex::none. A pass with the old pair then reuses nothing, even though keys like A= line up exactly. I want to map each English section to its translated name before the lookup. I gather the sections only the English side names and the sections only the translation names, each in file order. I pair them one to one only when the two counts match. If they differ, I leave everything unpaired rather than guess.

Shared section names keep matching as they do now. paired_sections_note must report the pairing in Chinese through the summary on stderr. The test uses a template named "[<locale name here>]" and a GBK translation. It checks that A carries over, that the note containing "按顺序配对" appears, and that the changed B shows up with "原文已改".